The helper's start defers the tray watch until after the window's first frame, or until a one-second fallback for a window that is never drawn. That adds an event filter, a timer and extra state for little gain. Start the tray watch directly once the window is shown, so startup stays simple and predictable.

Right now HelperStartup::start shows the window, installs itself as an event filter on it, and starts m_undrawnWindow, a one-second single-shot QTimer. On the first Paint event, eventFilter removes itself and queues watchForTray. The timer covers a window mapped on another workspace that never gets painted. watchForTray stops the timer, returns early if m_trayWatch already exists, then makes the TrayWatch and connects trayAppeared to showStatusIcon. All of that exists only so that the session-bus connection does not hold up the first frame. That is a small saving, and it costs two paths that can race, a guard, and a timer member.

I will drop the deferral entirely. The constructor body, the eventFilter override and watchForTray all go, along with the QTimer and QEvent includes and the chrono_literals using-directive. start will make the TrayWatch and connect it right after showWindow, then return Outcome::Running. The ordering still matters: the watch comes after the first window, because that window's content builds the model that showStatusIcon relies on. I will record that reason in the comment and update the class comment to match. A test should pin down three things. After start returns Running, the tray watch exists even though no paint has happened. Only one watch is ever created. A tray that appears later still shows the status icon.